The VM's three-way comparison hands back its result through an out-parameter and signals failure with its return value. Every caller has to declare a spare integer and branch on a boolean. The ordering should be the return value, with failure still reported reliably, so comparison code reads naturally.

Today `SQVM::Compare` returns a `[[nodiscard]] bool` and writes the ordering into `res`. `ObjCmp` and the jump-on-compare path in `Interpret` both declare an uninitialised `SQInteger`, call it, and bail on false. I want the ordering returned directly and failure signalled through a `bool &failed` that Compare only ever sets and never clears. The caller zeroes it first. That contract probably lets a caller run several comparisons and check once afterwards. On failure I return 0.

The edge cases have to keep their current behaviour. A `_cmp` returning a non-integer still raises "_cmp must return an integer". A failed metamethod sets `failed` without adding a message of its own. `SQ_MM_NONE` still falls through to the raw-value ordering. Mismatched non-numeric, non-null types still go through `CompareError`. Dropping `[[nodiscard]]` makes it easier to ignore the flag, so I need to update every caller, including the compare code further down in `Interpret`, and check for others. Tests should pin down that orderings are unchanged, that incomparable types still raise, and that a bad `_cmp` result still reports its message.